Effects write parameter names well past the nominal 8 characters, but the buffers the module hands to effGetParamName are sized at 128 bytes. Name buffers should match what hosts actually provide, which is 256 bytes. The name read back should always be terminated text, even when an effect fills the whole buffer.

Today GetParamName clears the first byte of the caller's buffer and dispatches effGetParamName, but it says nothing about how big the buffer must be. Callers each pick a size: the parameter mirroring uses a 128-byte name capacity, and the tests use char[128]. An effect that writes a long name, or one that fills the buffer without a terminator, can write past those 128 bytes or leave unterminated text that later reads run off the end of. I want one shared size that lives on VstInterface, set to the 256 bytes hosts hand out. The wrapper's separate name capacity then goes away, and every caller declares its buffer from that one value.

After dispatching, I also write '\0' into the last byte. That way a name that fills every byte still reads as terminated text. I keep the leading clear, so an effect that writes nothing still yields empty text. A null buffer still sends nothing, which needs no change.

The test effect's name writer should follow real effects more closely: fill up to 256 bytes with no terminator when the name is that long. The tests should then check that a 256-character name comes back as 255 characters plus a terminator.